Today the panel's single-instance guard sits under one shared name in the temporary folder. If another user's panel already holds that lock and socket, my start is refused or hangs. The guard should live in a folder that belongs to this user alone. If no such folder exists, the panel should still start and print one line saying it runs unguarded. The stored language should be read only when it is a known value from a small regular file, so that an unknown value, a pipe, a device or a huge file cannot block the window.

The start test currently launches each panel with $TMPDIR and $XDG_RUNTIME_DIR both pointing at one private folder. Every run therefore exercises a single placement of the guard. The test's own main() sets only $TMPDIR, and its comment says instances meet under a socket in the temporary folder. So the panel probably keys the lock and socket on the temporary folder. On a machine where several users share /tmp, whoever starts first owns the name, and my panel either takes itself for a second start or tries to talk to someone else's. The language case "unknown language kept", which expects 2 to come back as 2, also shows that any stored number is taken as is.

The wanted order is this. Use $XDG_RUNTIME_DIR when it is set and not open to others. Otherwise use a folder named wrenfield-<euid> inside the temporary folder. When $TMPDIR does not name a usable folder, use the same name under /tmp. A link planted under that name must not be followed. With none of these available, the panel runs anyway and prints exactly one "wrenfield-panel:" line, the no-private-folder message. I build this on the user id and folder modes rather than on a per-user socket name in the shared folder. A name alone does not stop someone else from creating it first, and the link case shows why the folder's ownership has to be checked.

To test the /tmp fallback without touching the machine's real /tmp, I run the panel through `unshare -r -m --propagation private` and bind a test-owned folder onto /tmp. Inside that namespace the user is 0, so the expected folder is wrenfield-0. A probe in the constructor decides whether this is possible, and rows that need it skip otherwise. The panel must stay the started process so that kill() reaches it, which is why the shell execs it. A second overload of startPanel takes the runtime folder and temporary folder separately, unsets $XDG_RUNTIME_DIR when given an empty one, and can also take the private /tmp. The old three-argument form keeps its behaviour. Without a runtime folder the toolkit prints QStandardPaths warnings, so comparisons of the losers' error stream filter those lines out.

For the foreign guard I hold a QLockFile and a listening QLocalServer under the guard's names in a world-writable folder, standing in for another user's running panel. There are four rows. The first is a private runtime folder, where the guard goes there. The second has no runtime folder, so the guard goes to the own folder in $TMPDIR. The third has a runtime folder open to others and holding its own foreign panel, which is passed over for the own folder. The fourth has the own folder's name taken by a link to a folder with a panel in it, so the guard goes to /tmp. Each row checks that my panel runs and answers on the expected socket, that no foreign server got a connection, and that the shared lock file still exists.

The simultaneous-start rounds gain rows where $TMPDIR names a regular file, both with and without a runtime folder and after a killed panel. The last of these rows makes sure the lock's stale-owner handling also works in /tmp. The survivor must also print no "wrenfield-panel:" line. The unguarded test sets no runtime folder, points $TMPDIR at a file and puts a link on /tmp's own name. It then checks the exact message, that it appears once, and that nothing was written into the link's target.

For the language, an unknown 2, 9 or -1 now gives 0. A named pipe, a link to /dev/zero or a 300 MB file that starts with English must all let the start report AllData::Language within the wait. The 300 MB file gives 0, because only a file of bounded size is read. The failure message names the hang outright. Since main() now also sets $XDG_RUNTIME_DIR, the test's own guard stays apart from any other panel on the machine.